The unit tests for disk I/O, files, fatal stops, the menu, the dataset defaults, the TPCM layout and the console all share process-wide state: open units, the console streams, the stop handling and the common blocks. Each test inherits whatever the previous test left behind, so the outcome can depend on which tests ran first. Every test should begin from the same clean run state, so that each one passes or fails on its own merits.

Right now the Diskio tests are plain TEST cases. Most of them build a TempDir and write words into files such as SALMDAT, but nothing resets the global run state between tests. Other suites are in the same position. Fintop and ListingAndSilentChoices call closeAllUnits themselves. A few tests memset TPCM by hand. Several files keep their own little console struct that wires up setConsole with string streams. This cleanup is scattered, and it only happens where someone thought to add it. A test that opens a unit, or fails partway through, can leak into the next one.

Rather than add reset calls to each test body, I'll put one shared gtest fixture in support/fresh_run.h, testing_support::FreshRun, and have each suite subclass it through an empty class named after the suite, such as Diskio, Files, Fintop and FatalStop. TEST then becomes TEST_F, so the test names stay the same and filters keep working. What FreshRun actually resets still needs checking against the globals these suites touch. At a minimum that probably means units and the console.

The per-file console helpers should move to the shared ConsoleCapture, and that lets the sstream includes go. The explicit fintopState.reset() calls and the deliberate TPCM memsets stay, because those tests set up specific data on purpose. WordHelpers uses no files, but it joins the fixture anyway so the suite is uniform. The check for all this is that every test still passes when run alone, shuffled, or repeated.